The lane-neighbour search that finds a vehicle's leader in an adjacent lane, and where it would slot in there, has only been checked on neatly ordered lanes. Lanes can hold tied positions or be out of order after a vehicle runs into its leader. Its answer must always match a plain scan from the back of the lane, or lane changes may pick the wrong leader or insert position.

Lane::findNeighbour takes the other lane, a position x, a flag and an index out-parameter. It returns the leader in that lane and writes the index where a vehicle at x would be inserted behind it. The existing test covers the usual case and checks that an empty lane leaves the caller's index alone. What I can't rely on is the lane's order. Tied positions are normal, and a vehicle that ran into its leader leaves the vector out of order. If the search assumes strict driving order, for example by bisecting, it can disagree with the intended meaning in exactly these cases. I need to check how it searches now. Either way, the behaviour to pin down is the simple definition: walk from the back while the position is below x.

So I'm adding a test that compares findNeighbour with that reference scan. The reference walks back from the last index while positions[expected] < x. The insertion index must be expected + 1, and the leader must be the vehicle at expected, or nullptr when the scan runs off the front. The lanes cover one vehicle, runs of equal positions, and two unordered layouts. I sweep x from -10 to 320 in steps of 2.5, so the sweep covers points before, on and past every vehicle. An empty lane is still called but skipped, since its index rule is already covered.